In the high/low-pass filter dialog, picking a slope or filter type from a combo box during the brief settling period after an output is selected is not stored. Yet the box keeps showing the pick. It should go back to showing the stored filter.

Today InitControls only gives the four combo boxes (QComBox_HiType, QComBox_HiOct, QComBox_LoType, QComBox_LoOct) their pixmaps. While `guard` is set, a user's choice is dropped. The box itself, though, has already moved to the picked index, so it can show a slope or type the processor doesn't have. The stored value and the display no longer match until something else refreshes them.

My plan is to connect each box's `activated(int)` signal to a lambda. When `guard` is true, the lambda queues UpdateHLPControls with a zero-delay QTimer::singleShot, which redraws the boxes from the stored filter. I queue the call rather than calling it directly so the reset runs after the combo box finishes its own activation handling and can't be overridden by it. I use `activated` and not `currentIndexChanged` because `activated` fires only for user picks, so programmatic refills won't loop. A test should select an output, change a high-pass slope box and a low-pass type box to a different index, emit activated, and then wait until currentIndex returns to the stored value.